Today a second start of Skywell can only hand the running instance a fixed request, such as "restore the window" or "import this file", and it gets nothing back. A command line that manages the running instance needs more. It must be able to list or change Shows and start or check recordings, send a structured request, and receive an answer. The running instance should accept such requests from the same user, answer each with one line, and let a request that arrives before the instance is ready to answer wait rather than be refused. Both the desktop and the headless runs need this.

At present the instance socket accepts a connection, checks the peer, and reads one line in readRequest. That line goes through decodeRequestLine, and the request is either emitted or refused. A timer started in acceptConnections refuses any connection still open after kRequestTimeoutMs. It assumes the connection is finished once the line is read. Nothing is ever written back to the client, and send() on the client side only delivers. There is no place to carry an arbitrary request or an answer.

I want a second kind of line: a control line carrying percent-encoded JSON, recognised by a prefix so that decodeControlLine can separate it from ordinary request lines before decodeRequestLine ever sees it. The encoding keeps blanks, line ends and non-ASCII inside one line. When such a line arrives, I detach the socket from this object's signals so that the disconnected handler no longer calls readRequest, and I queue the socket with its JSON. I keep it in a QPointer so that a client that leaves meanwhile does not leave a dangling pointer. The request timeout also has to stop treating this connection as idle. A property on the socket marks it as taken, and the timeout lambda checks that property, which is cheaper than tracking it elsewhere.

The answer comes from a handler that the application sets. The handler will touch Shows, the scheduler and recordings, and it may take a while. So I do not call it from inside the socket's readyRead handler. I schedule answerControlRequests with a zero-delay single shot so that it runs from the event loop. The control point is only opened after start-up. A request that arrives before a handler exists just waits in the list, and setControlHandler schedules the drain when one is set. Clearing the handler, as the owner's destructor does, stops the drain loop. If the client has disconnected by the time the handler runs, I still run the request, since it was asked for, but I skip the write. The answer must stay one line, so I replace newlines with spaces before writing it, then disconnect from the server.

On the client side, sendControl needs the same connect-and-verify step as send: find the socket place, retry for a while because the instance may hold its lock before it listens, and check that the peer is the same user. I split that into connectToInstance and return an owned socket. I reject a line longer than kMaxRequestLineBytes before writing it. Then I wait for a full line back, within a longer budget of 30 seconds, because an answer may have to wait for a recording to start. The loop ends when a line is ready, the connection drops, or waitForReadyRead fails. If no line has arrived, I report that the instance ended the connection without an answer.

Elsewhere, runDesktop and runHeadless need the SingleInstance passed in so that they can build a control point and open it together with the request gate. The caller that creates the instance has to pass it, which still needs checking. The header gains the handler type, the pending list and the new private members.

A test should start a first instance with no handler, send a control request from a thread that carries a blank, a newline, a percent sign and non-ASCII, and check that after a short while the send has not finished and no refusal notice has appeared. It then sets a handler that echoes the request with a newline in the answer. It should check that the reply arrives as one line with the newline turned into a blank, that the request survived encoding intact, and that no ordinary request was emitted.